When an article that already carries a proposed-deletion tag ("Proposed deletion/dated" or "Prod blp/dated") is nominated for a deletion discussion, the tool places the discussion tag and leaves the proposed-deletion tag in place. The article then claims two deletion processes at once, and someone has to remove the old tag by hand. When the discussion tag goes on, the proposed-deletion tag should come off: the whole tag with its parameters, leaving no stray blank line. The editor should also learn that this happened, so the edit summary and the status line can say so.

For the BelowHatnotes placement, PlaceText hands the editor's text straight to TaggedArticleText. That function puts the discussion tag below the short description and hatnotes and changes nothing else. A prod tag anywhere in the article survives. If it sits above the short description, it probably also ends the scan for the leading hatnotes, so the new tag lands in the wrong place. The answer's template list can tell the nomination check whether a prod tag is present. But that list only gives presence, not where the tag is or how far it runs, so the removal has to work on the text being edited.

I'll strip the prod tags first and then let TaggedArticleText place the tag on what remains. This also fixes the "above the short description" case without touching the hatnote logic. I'll scan the text for "{{" and match the name with TemplateNameAt against the two prod constants minus the "Template:" prefix. TemplateNameAt probably already normalises case, underscores, spacing and the namespace the way the wiki reads them; the test for that should confirm it. TemplateEnd then gives the tag's full extent, so multi-line parameters and nested templates and links go with it. A tag that is never closed stops the scan, and everything from there on stays as it was, since nobody can say where that tag really ends.

Comments matter in two places. A "{{Prod blp/dated" inside a comment is not a tag, so the scan jumps over whole comments. And braces inside a comment are not a template's, so TemplateEnd itself must skip from "<!--" to "-->". Otherwise a "}}" in a concern's comment would cut the tag short. An unterminated comment means no end is known, so both places give up there.

Blank lines are the awkward part. I'll record where each tag was cut out of the rebuilt text. After all cuts are made, I'll check whether the line containing each cut holds only line space. If it does, I'll erase the whole line, including its newline. Two tags on one line must give the same line once, so I'll skip a repeat of the previous line start. Erasing from the last line to the first keeps the earlier offsets valid. Text that shares a line with a tag stays, and so does its line. A tag at the very end of the text, with no newline after it, must not overrun.

PlacedText needs to report the removal. I'll return it marked as having removed a proposed-deletion tag only when a tag was actually cut and the placement succeeded. Otherwise the case falls through as before. Outside this file, the nomination check probably has to record proposedDeletion (and speedy deletion) from the template list, and the form should compare the first article's actual removal with what the check predicted and refresh the status line. A printer for PlacedText will make test failures readable.

Tests should cover:
- a multi-line prod with a nested template at the top
- the biography variant
- tags below and above the short description
- names written loosely
- several tags amid the text
- surrounding spaces leaving with the line
- text on the tag's line staying
- a tag at the end
- deep nesting
- closing braces inside a comment within the tag
- two tags back to back

They should also show that an unclosed tag, a tag inside a comment, and text with no tag come back unchanged and with the flag false.